Some windows of the main window (the about box, the reference table, the progression window and others) are supposed to keep the main window disabled while they are open. Each does it by hand, and re-enables only from its own close button. Two such windows can be open together, for instance when the class dialog closes the student dialog from its own load step. In that case the main window can come back enabled while a window is still open. A window opened hidden should not disable anything at all. The main window should stay disabled exactly as long as some visible window needs it, however that window is closed.

Today `Fenetre` only knows an owner widget. Each window that should block the main window, such as `frmApropos` and `TableReference`, keeps its own `FenetrePrincipale` reference. It calls `setActive(false)` in `chargement()` and calls `setActive(true)` just before `fermer()` in its button handler. The logic is copied in each window and is unbalanced. When a second window is open, the first one that closes turns the main window back on. The class dialog closing the student dialog during its own load is exactly that case. Also, `masquer()` goes through `ouvrir()`, which runs `chargement()`, so a window opened hidden would disable the main window with nothing on screen.

I move this into `Fenetre` itself. A second constructor takes the `FenetrePrincipale` plus a choice of whether it is left alone or disabled, and uses `principale.widget()` as owner. A per-main-window count records how many open windows hold it disabled. I keep that count in a file-local hash so `FenetrePrincipale` need not change. Opening increments the count just before `chargement()`, and `fermer()` decrements it. Only the close that brings the count to zero calls `setActive(true)`. That happens before the widget is dropped, so the window system gives the keyboard to an enabled main window. A per-instance flag records whether this opening took a count, and the early return in opening keeps a repeated `ouvrir()` from counting twice. `masquer()` opens without disabling.

In the destructor I drop the count without calling into the main window, because it may be going away at the same time. The subclasses lose their `chargement`/click handlers and their `m_principale` copies, and their buttons call `fermer()` directly. `setProprietaire` goes too. `frmProgression` still uses its own `m_principale`, which is fine. I still need to check that closing from the title bar or Escape reaches `fermer()` through the event filter, so the count is given back on every path.

Tests should cover these cases. Two disabling windows are open, one closes, and the main window stays disabled until the other closes too. `masquer()` on a closed window leaves the main window enabled. A window built with the owner-only constructor never touches it. Destroying an open window leaves no stale count behind.